The web and SDL backends each carry their own copy of the emulated window: the window record, class registration, message queue, dispatch, default procedure, destruction and a private last-error string. The copies can drift apart, and any fix has to be made twice. The page we ship also does bookkeeping that only the tests need: frame counts, timings and a journal kept on window.brindlemox. Each backend should keep only what is truly its own, such as the canvas or SDL window, its input and its title. The window behaviour should be one shared thing. The shipped page should carry no test record, and the tests should still be able to watch the show.

Right now this web backend defines its own WindowRecord, which holds a procedure and a destroyed flag. WebState owns the EmulatedWindowClass, the record behind a unique_ptr, an EmulatedMessageQueue and a lastError string. The backend implements RegisterWindowClass, CreateMainWindow, PeekNextMessage, DispatchToWindow, DefaultWindowProcedure, PostWindowMessage, PostQuit, DestroyMainWindow, SetWindowTitle and LastErrorText itself. The SDL backend does almost the same with its own record. Only a few lines in each differ: making the window, showing it, setting its title, turning input into messages, and closing it. Everything else is the emulated window's job, and it belongs in one place. I'm moving it behind platform/EmulatedWindow.h. Each backend then provides a small backend namespace with OpenWindow, ShowWindow, UpdateWindow, SetTitle, PumpEvents and CloseWindow. All but PumpEvents take the shared WindowRecord, which now carries the title and the geometry. Errors go through SetLastErrorText instead of each file keeping its own string.

I could keep a per-backend WindowRecord and only share helpers, as EmulatedDefaults.h already does for the default procedure. That would still leave the queue, the dispatch and the destroy order duplicated, and the destroy order is exactly where the two backends can drift. So I'm letting the shared layer own the window's lifetime. In CloseWindow the web backend now only hides the canvas and tells the page that the window closed. Dropping the window's queued messages and sending WM_DESTROY to its procedure become the shared layer's job. I still need to check that it does both, and in that order.

Input changes shape a little. PumpEvents becomes PostPageInput. It reads the page's events, looks the window up through EmulatedMainWindow, and posts through PostWindowMessage. It returns whether it posted anything. Input that arrives after the window is destroyed, or before it exists, is still drained and dropped, as the current `continue` does. The backend's PumpEvents hands AnimationFrameTurns::Pump two lambdas, one that posts input and one that waits for an animation frame. That replaces the old Take over the backend's own queue, because the queue is no longer the backend's. I keep the lambdas so the Asyncify wait stays a direct call, whether or not Pump is inlined. Pump probably uses the posted flag to decide whether to wait for a frame, so AnimationFrameTurns.h needs a matching change.

The journal goes out of the page. PageJournal, JournalMessage, the framesPresented, firstFrameAt and lastFrameAt updates in PagePutFrame, the animationFrames increment, and the journal entries in ClosePresenter and EndShow all come out. EndShow now only calls PageShowEnded. The page's JS setup for Module.brindlemoxPage probably still initialises journal, framesPresented and the related fields, and that needs a look so nothing dangles. The tests will get a page of their own: the same program with their observer built in, tests/web/PageJournal.cpp. It has to hook the shared layer, not this file, to see key and close messages, WM_DESTROY, WM_QUIT, the presenter closing and the end.

Other places have to follow. The SDL backend gets the same backend functions and keeps only its SDL_Window pointer. The Win32 side has no emulated window, but it also stops holding its own last-error strings and reports through a shared win32 error text. The header comments need updating to say that the class, the messages and the default behaviour belong to the emulated window.

The tests should pin down a few things. With the journal now outside the page, they should still see the same sequence: keys and WM_CLOSE dispatched, the presenter closed, WM_DESTROY, then WM_QUIT with its code, then the end with its exit code. They should also check that no input is posted after the window is destroyed, that the title reaches document.title, and that frames stay bounded by animation frames.